When someone else changes a contact while I have it open, my Save in the contact editor silently overwrites their edit. The same thing happens when I delete a contact with "-" beside the Assigned To picker in the issue editor: if the contact changes while the "are you sure" question is open, it is deleted anyway. Issues already guard against this. Contacts should behave the same way. Save should be refused, showing their values under the captions the editor uses. Keep Editing followed by Save should then write. A delete should ask again with their changes listed and remove nothing unless confirmed.

Issue records already have protection against concurrent edits, and the existing test pins it down. A save or delete made against a stale version is refused, and the box lists "They changed:" with each field in quotes. Contacts probably go straight to the database. The contact editor writes its fields regardless of what is stored now. The issue editor's delete-contact path confirms once and then deletes, so a change made while the question is open is lost.

I want to reuse the existing stale-version mechanism for contacts, not write a separate contact-only check. The test already reads a stored row with ConcurrentSave::readStored and a table selector for Contacts, so the comparison is probably keyed by table. That keeps the wording and the "Keep Editing" flow identical across record types. The field names in the message must be the contact editor's own captions, such as "Company" and "City", not column names. How the captions map to columns still needs a check in the contact editor code.

There are two edge cases. First, after the refusal and Keep Editing, their version becomes the new base, so the second Save must succeed and report "Record Successfully Updated" rather than refusing forever. Second, on delete, the change can land between the first confirmation and the actual delete. The check therefore has to run after the answer and ask again with a fresh listing. When that second question is answered No, the contact must stay. The editors also need the session plumbing for the other-user comparison. ContactEditor and ContactPicker headers are included so the test can drive them.

The test should open ContactEditor on contact 1 and type into Text3. It then changes Company through the other session and clicks PushButton2 twice. It asserts that the first box contains the Company line and the second reads "Record Successfully Updated". For the issue editor, it selects index 0 in assignedToPicker and clicks deleteAssignedToButton. A hook changes City just before the next box, with answers Yes then No. The test asserts exactly two boxes, that the second one names City with "Oslo", and that contact 1 is still stored.